When the tree adds a large XML reply, the whole text is parsed in one blocking call before any item is moved into the tree. Moving the items already happens in slices so the window stays responsive, but the parse itself still freezes the UI for as long as expat needs on a big reply. The parse should also run in portions across turns of the event loop. A cut or malformed reply must still leave the parent's children untouched. Existing callers that want a whole-text parse in one call should keep working unchanged.

Right now ParseXML calls XMLBeginParse and holds a CWireBusy on the stack. It creates the parser, prepares the document, sets UTF-16 encoding, and feeds the whole buffer to ParseChunk as the final chunk. It then destroys the parser and returns XMLEndParse. Everything happens in one stack frame, so nobody can get control back midway. The tree's sliced insert only helps after that, when moving the items.

I'll split the parse into a start step and a step that reads a bounded number of characters. The state that lived on the stack now has to live in the object: the prepared document, the offset reached, and the busy indicator. The busy indicator goes behind a unique_ptr, so that it lasts across pieces and its presence tells whether a piecewise parse is under way. ReadPiece clamps the count to what remains and passes the byte length of the UTF-16 slice. It marks the chunk final only when it reaches the end of the document. It returns Reading while both parsing and text go on. Otherwise it tears down and reports Read or Rejected from XMLEndParse. ParseXML becomes BeginPieces followed by reading the rest, which keeps its old behaviour. I'd rather build this into the existing mixin than add a separate incremental parser class, because the handlers, the encoding handling and ParseChunk's first-chunk bookkeeping all live here already.

Edge cases. BeginPieces called while a parse is still running abandons the old one first, so a stale parser never leaks into the new text. If Create fails, the reader is told, the state is cleared and XMLEndParse(false) is returned, just as before. AbandonPieces stops silently, with no end notice. Callers that drop a parse midway have to do their own cleanup. An empty document gives end == size == 0 on the first piece, so the parser still receives a final empty chunk. Cutting between UTF-16 code units is fine for expat, since it buffers partial input, but a surrogate pair may be split across pieces, which is worth checking.

The tree is where it gets used. beginParse and endParse wrap the new calls, parseInto becomes begin plus ReadRest, and the sliced insert holds the scratch item as a member. A timer drives nextTurn, which needs a re-entry guard, because a message box raised mid-piece runs the event loop. Tests should check that piecewise parsing with small pieces builds the same tree as a whole parse, that malformed text part way through yields Rejected and leaves the parent's children alone, and that a second BeginPieces mid-parse starts cleanly.